Today the player forgets where a file or disc was stopped, so reopening it always starts from the beginning. It should resume where the viewer left off, and the status line should say when it has. This needs a resume on/off option in the Preferences dialog next to the snapshot format, so users who don't want resuming can turn it off.

On the video page, paintEvent currently builds the status text inline. It takes the disc name label for Blu-ray, otherwise the file name of the current launch path, and passes that straight to WindowParts::ShowStatusName. To tell the viewer that playback resumed, I pull that name into a local QString and append a notice after a "   ·   " separator, but only when ResumeNotice() returns non-empty text. That way a launch that didn't resume shows exactly the same name as before. The wording and the expiry of the notice live in ResumeNotice, which probably uses resumedAtSec and resumedUntilMs. paintEvent only asks for it, so it stays a cheap check.

In ShowPreferences I seed the dialog's resume field from preferences.Resume() before BuildLayout, because the checkbox reads it there. After the dialog is accepted (resultFlag == 0) I call SetResumePreference, but only when the value actually changed. That skips needless writes and side effects, such as the saver timer, on an OK that changed nothing. A cancelled dialog must leave the preference alone. Tests should check that the status text carries the notice only while resuming applies, and that toggling the checkbox persists through ShowPreferences.